When a product look-up or a product handed back from another window fills in a line's unit price, the line amount and the totals are not recalculated. A line can then show a price its amount was not made of. The amount should follow the new price exactly as it does for a typed price, whenever the line has a quantity. Lines without a quantity should keep their typed amount. Likewise, when an amount is emptied because its value was refused, the totals should stop counting it.

Today `numberCommitted` applies the range rule for the committed column. For a quantity or unit price, it also recomputes the line amount with `CalcLineAmount`, then sets `flg明細変更` and returns the cursor if anything was refused. But `lookUpProduct`, `OvreltaHeader::Receive商品` and `place` write 単価 straight into the grid with `setCellValue`. That path never goes through `numberCommitted`, so 金額 keeps its old value. The cursor-returning part does not suit those callers, so I'll move the checking and amount work into its own function, `settleNumber`, which returns whether a value was refused. `numberCommitted` keeps moving the cursor. A new public `priceWritten` calls `settleNumber(単価)` only when 数量 has text. This leaves a line without a quantity, where the amount was typed by hand, untouched.

The header code then has to call `priceWritten` and `Calc明細` after writing a product. In `place` this probably replaces the `commitRow` path. `BeforeColUpdate` also needs the old value, so that clearing an out-of-range 金額 marks the sheet changed and refreshes the totals. Tests should cover these cases:
- A look-up on a line with a quantity updates the amount and the totals.
- A line without a quantity keeps its amount.
- An out-of-range product amount shows the message.
- A refused amount leaves the totals.